Printing a window's report can show results that no longer match what the window holds. This happens when the results are stale after an option change, or when another window has changed the shared number format. Each window's results, conclusions and report should use its own number format. Printing should recalculate first when the shown results are out of date.

In Accu::CalcAccu the conclusions and the accuracy texts are formatted with define().FormatoCorrente. That is the program-wide format, and another window may have set it, even though this window keeps its own FormatoNumeri. The same pattern exists in Limi, Prec, Tara and FinestraSerie. In all of them I switch the formatting to FormatoNumeri so that a window's results follow its own format.

For staleness, the base frame gets a flag. A calculation that completes calls risultatiCalcolati() as its last step, after riempiGrafico(r) and before unsetCursor(). The early return on failure therefore leaves the flag as it was. Choosing a different option (Option1 or Option3 here) has to clear the flag, so I wire each option through collegaOpzione next to its existing clicked connection. The other windows do the same with their option buttons. Printing then checks risultatiAttuali() and recalculates first when it is false. Grid edits, size changes and header edits probably need to clear the flag as well, and that still needs a look.

A test should check two things. First, after a calculation, changing an option and printing triggers a recalculation. Second, the formatted results follow this window's FormatoNumeri even when another window has changed FormatoCorrente.